When the source drawing file is cut short while a listing runs, the run stops with an error and the listing can be left with a half-written line. It should instead end as at the end of the file, with only whole lines, and not report a failure.

Today `InputFile::readAt` fails with a plain failure carrying `kChanged` when the file ends before the requested bytes. The listing loop cannot tell that apart from a real read error. I want it to throw a distinct kind, still derived from `Failure`, so that callers that do not expect it still stop. The loop can then catch only that case and write the end-of-file line. Short reads on the scratch file should probably stay ordinary failures.

`truncateNoThrow` is best effort: it returns nothing and leaves `written_` stale. That is fine in a destructor, but not when I must drop a partly flushed line and go on writing. So the cut-back has to report success, set the position and update `written_`. The destructor and `keepWholeLines` can ignore the result, but dropping a partial line must throw if it cannot cut back. Tests should truncate the source mid-run, then check that the listing ends with the end-of-file line and only whole lines, including when the partial line was already flushed.